When an installer runs again on a program whose install log an earlier run already finished and sealed, it can append shortcut records and a second length trailer to that log, which damages it. It should instead tell the user that the program is already installed and must be uninstalled first, and then change nothing. The installer also needs a way to know before it makes any shortcut whether the log can take the records and still be sealed. And when an installation gives up partway, the log should record only the shortcuts that were actually made, so that uninstalling stays correct.

Today ShortcutRecords builds one block with a Start Menu record for every link in state.links, plus the desktop link and path lines when asked, then the folder and programs path. SealInstallLog and the append path check only that the first line is the header and that the sealed length fits the trailer's five digits. Nothing recognises a log that already ends with a valid trailer, so a second run would add records and another trailer. There is also no check that writes nothing and can run before shortcuts are made. The only way to learn that the log is full is to fail at the end, when shortcuts already exist.

I'll add IsSealedLog. It returns true only when the last trailer-length bytes are CR LF, "#", five decimal digits and CR LF, and those digits equal the whole log's size. A line added after a trailer, a trailer whose number is wrong, or bare digits without the trailer's form all count as unsealed. Append and seal both return a new AlreadySealed result for a sealed log and leave the file untouched. For the up-front check, CheckLogSealable reads the log, reports NoHeader, AlreadySealed or TooLong, and writes nothing. It must be given the longest records a run could produce, because the shell-link library may lengthen a name to a free one up to "Name (99)". That is five extra characters per name, so LongestShortcutRecords pads each link name by kLongestFreeNameSuffix and always includes the desktop lines. MadeShortcutRecords keeps only the links marked created, and the desktop lines only when that shortcut was made.

Tests should cover the exact limit boundary, the sealed and unsealed log shapes, the check leaving the file unchanged, and the made-only block. The page code that shows kAlreadyInstalledBox and calls the check probably needs a look as well.